Shown note windows are tied to their notes by raw pointers into the note list and by position numbers. When a note is deleted, the numbers after it shift and every open window has to be renumbered by hand. If the note is deleted anywhere other than the desk, its window is not reliably told. The desk also reaches the settings and notes through global accessors and flips the notes' shown, editing and fired flags itself. Windows should stay bound to their own note whatever happens to the others, and leave when their note is deleted. The desk should get its settings and notes handed in rather than looked up globally.

Today NoteDesk finds everything through appSettings() and appNotes(), and each NoteWindow holds a listNode() pointer into the store's linked list. The desk walks that list through head and next, and writes node->shown, node->editing, node->fired and record.remindCountdown directly. Windows are matched to notes two ways: entryOf compares the pointer, and entryOfNumber compares record.number. Because numbers are positions, deleteNote decrements window->note().number for every window above the deleted one. closeNote runs a second loop to resync each window's copy of the number with its node. That bookkeeping lives only in the desk, so a note removed by some other path leaves a window holding a dangling pointer or a stale number.

The cause is that identity is borrowed from list storage. I want each window built around a stable note id and the program context it needs, constructed as NoteWindow(program, id). Lookups then go through notes.find(id), and the store becomes the only place that changes a note's state. The desk calls named operations instead of poking flags: arm, markShown, markOffDesktop, markClosed, cancelCountdown and setCollapsed. The renumbering loops disappear because ids do not shift. The desk connects to the store's noteChanged and noteRemoved signals. followNote lets a window refresh from its stored note. forgetNote detaches every window whose id matches, whoever did the deleting. deleteNote shrinks to notes.remove(id).

I could have kept pointers and added a removal signal carrying the node. But the number-shifting and the scattered flag writes would remain, and NoteWindow already needs the same context for its own close paths. So both sides move together. Work that the desk did inside a window moves into the window: hideForEditing, rollUp in place of makeSolidForRollUp plus setting collapsed, and setSizeCode taking the computed size. Fonts are no longer copied from settings into the window's note by the desk; applyNoteFonts just asks the window to apply them.

Edge cases matter here. showNote must still refuse a note that is counting down, and must refuse while any closed window awaits removal. Reshowing a note that already has a window closes it and re-arms it, which matches the old reset of fired and editing. In bringScheduledForward and showAll I fetch the entry after cancelCountdown, and I have to be sure find never returns null for an id that ids() just listed. showNote can close entries while showAll iterates, so I should check whether ids() returns a copy.

hideAll now uses one loop for both modes. The classic path still restarts from the first entry after each removal. The old non-classic path skipped windows already collapsed, so rollUp must tolerate being called on a rolled-up window. It also has to mark the note collapsed and the store modified, as the old code did; that needs a look in NoteWindow. vipFlashes now checks editing through the store entry, and isNoteOnDesktop replaces the local onDesktop helper. The app must build the context and reset it before the store in its destructor.

Tests should cover several cases. Deleting an earlier note must leave later windows bound to their own notes. Removing a note directly through the store must detach its window. Reshowing a shown note must leave exactly one window and the note armed. Classic hideAll must mark each shown, non-editing note closed and drop its window. Non-classic hideAll must roll windows up and record collapsed, leaving notes being edited alone in both modes.